Some of our main-window and startup tests repeat one another. One standalone test builds its own main window to check the defaults used when there is no settings file. The suite should cover each behaviour once, inside the test that owns it, so failures point to a single place and the suite stays easy to maintain.

Right now MainStartUp.WithoutASettingsFileUsesTheStandardBoardAndA55MillisecondTimer makes its own UiApp and an empty ProgramFolderCopy, builds a fresh TFormMain and calls FormShow. It then checks for demo mode, a 55 ms timer, Standard.tsb with section Board_000, and runs 20 ticks. The TFormMainTest fixture already has a test about showing the window, loading the board and players from settings, and starting the demonstration. The no-settings case is just the first step of that same scenario. So I'm moving those checks to the start of that fixture test: delete Tessella.ini, call FormShow, make the same assertions, tick 20 times. Then I'm deleting this standalone test.

The tricky part is the setup. The fixture has to behave like an empty folder once the ini is removed. I should confirm it doesn't leave other settings behind that would change the defaults. Around the same time the screens tests are being merged in a similar way.